Only saves that go through the window's reporting save ask before writing over a database file that another program changed or replaced. Any other path that saves the open handle either silently refuses or needs its own prompt. Every save of the window's database should ask the user first, with the default of No, so no external change is lost unasked.

Today saveDatabaseReporting calls saveDatabase. When the save wrote nothing and db.keptChangedFile() is true, it asks changedFileQuestion itself, calls replaceChangedFile and saves again. The question therefore belongs to one caller, not to the handle. Any other code that calls XMLDatabase::save just gets false with a reason and the change kept in memory. I want the question to live in XMLDatabase::save, which every save passes through. The handle stays free of UI: the window installs a callback when it opens the handle, and save calls it before writing. Without a callback, save still refuses as it does now.

In this header I declare askToReplaceChangedFile for OpenDatabase::open to install. I also reduce saveDatabaseReporting to a plain save that reports its notices. Tests should pin down three cases. A changed file with No writes nothing, keeps the change in memory and makes userKeptChangedFile true. Yes writes the file. With no question installed, the save refuses as before.